The tag walk, the tag editor's rename and the playlist loader each join a folder and a file name their own way. Renaming in the tag editor always inserts "/", so a stored Windows-style path ends up with mixed separators. The walk's rating parse is its own copy of integer parsing that the search code also does. In automatic mode, the walk reads each file a second time just to remember its old tags for undo, and skips the undo entry when that read fails. Paths should keep one separator style, ratings should parse the same everywhere, and every automatic change should be undoable.

Today the walk has two private helpers in an anonymous namespace. `zahl` trims the string and returns 0 unless it is one to nine digits, then calls `stol`. It feeds `ext.i_wertung` from subfield 9 of the zinf record. `im_ordner` picks a backslash only when the stored path has a backslash and no slash, then glues it between `extract_file_dir` and the new name. `zeile_nachfuehren` uses it to rewrite `row[1]` after a rename. `Tageditor::umbenennen_in` builds its target with a literal "/". The playlist `im_ordner` in another file has a third variant that strips a leading separator and normalises the relative part. So two places decide the separator on their own, and the editor does not decide at all.

I want one platform join used everywhere, plus a helper that reports a folder's separator. The walk's `im_ordner` then goes away in favour of joining `extract_file_dir(row[1])` with the bare new file name. The editor's rename uses the same join, so its target keeps the stored spelling. The playlist helper keeps its own job of flipping separators inside the relative part, then joins. A trailing separator on the folder, or a leading one on the relative part, should probably be handled once by the join, not by each caller. I still need to confirm it does that, because the playlist code used to strip the leading one itself.

For the rating I drop `zahl` and use `search::detail::ganzzahl_oder_0`. The search side already parses these fields with it, so ratings and searches agree. Its result is 64-bit, so I clamp to 0..INT32_MAX before narrowing. That keeps a negative or oversized value from wrapping, which the old nine-digit limit used to prevent. Whether it accepts surrounding spaces the way the old trim did still needs a look. A test should pin a padded number, a non-number, a negative and a value past INT32_MAX.

In the automatic branch, `merken(datei, true)` probably re-opens the file to capture its tags, and returns nothing on failure, which silently drops the undo record. By this point the editor has already loaded the file; the branch just checked whether rating or groups are possible on it. So I build the `TagVorher` directly: the path, `true`, `e.erweiterter_tag().supportedtags()`, and empty remaining fields. I then record it whenever `e.automatik()` succeeds. That saves a read and guarantees an entry per change. The manual branch keeps `merken(datei, false)` because the window loads the file itself.

Beside this, the editor gets a way to drop its loaded state, path and `ext_` pointer, presumably so it does not keep pointing at a walk's `ext` after the walk ends; where that gets called still needs checking. Tests should cover renaming a file under a backslash-only folder and under a forward-slash folder, checking both the index row and the rename target. They should also check that an automatic run leaves an undo entry holding the tags as read before the change.